Handlers for "CutEvent" can free the instance or the cut that raised them. Each caller now finds this out afterward, with its own checks of free-queued flags and handle lookups, and ParseCutEvents gives no sign that it happened. Cut events should be raised so that records that are gone get nothing. The raise should report whether it happened, and callers should be told to stop. A test's event sink should go through the same check as the script call.

Right now RaiseCutEvent sends the event straight to gSink, which defaults to the script engine's call. ParseCutEvents returns void. That leaves PerformNotes to keep the cut handle and, after every note, check InstIsFreeQueued(instance) and GetCutByHandle(handle) != cut. RaiseFrameEvents does its own InstIsFreeQueued check in its loop condition. These checks are spread out and done after the call. I want to use the EventRaise from script/event_raise.h instead. It names the records involved, checks them for each event, and makes the call. RaiseCutEvent takes the raise and returns false for receiver 0 or when the raise does not go ahead. ParseCutEvents returns false when a handler freed the instance or the cut, so PerformNotes just returns.

ParseCutEvents gets an optional cut argument. When it is null, it falls back to the cut the instance's handle names. gSink becomes null by default and means "script engine", so a test sink runs inside raise.Raise just as the script call does and is checked the same way. The object event and wreck/debris raises move to the same form. Out-of-range or text-less notes still return true. Tests should check that a handler freeing the instance or the cut stops any later notes or frames, and that receiver 0 returns false.